The playlist reader and the header-tag helper still trade in the .plt line texts: folders in use come in as "NN-/path/" strings, and new folders, entries and the restart entry go out as "NN-…" strings. The player now keeps its folders as an ordered list of paths and its playlist as structured entries, so every caller converts back and forth and folder numbers can drift from positions. Reading a .plt file and choosing its header tag should work directly on folder paths and structured entries. The "NN-" text should appear only when a file is written or parsed.

Today readPlaylist takes foldersInUse as folder texts and builds numberOfTail, keyed on the "-/path/" tail with the two-digit number as value. A folder line's number is a string. It is left empty when the folder is refused, either past MaxFolderNumber or because pathFitsHere rejects the path. New folders are appended as number plus tail, entries as number plus tail, and the restart entry as a spliced string. At the end folderCount is recomputed by taking the highest number in foldersInUse and newFolders with EntryFolderNumber. headerFolderTag also searches a QStringList of entry texts and slices their tags. All of this assumes the in-memory form is the file form. That no longer holds: contentNow now hands over registry().paths() and playlist.entries(), and folder numbers are positions in the registry.

I make the folder number an int that equals the position in the path list plus one. foldersInUse becomes plain paths, and numberOfPath maps each path to i + 1. The old comment says the first entry wins, but QHash::insert replaces an existing value, so a repeated path actually took the later number. I guard the insert with contains, so the first one really wins, the same way RegisterFolder's registry lookup behaves. A new folder is numbered inUse plus its place in newFolders. newFolders now holds paths only, and folderCount is simply inUse plus that size, so I no longer need to scan for a maximum. The folderCount counter itself still drives the MaxFolderNumber refusal. A refused or too-long row gets number 0, and entry lines skip on 0 instead of on an empty string.

To parse a line, I keep the two-character number text as the key into newNumberOf, because the file's own numbering is still text. I take what follows as rest.mid(3), which skips the separator whatever character it is, as the old sliced(1) did. Both path checks stay: the name alone must hold no '/' and fit, and the folder path plus name must fit. For the header, an unknown number still yields the header as read, now parsed with EntryOfText. A known, accepted number rebuilds an entry from row->number and EntryName of the header. A refused number leaves no restart entry, which becomes an empty optional.

In headerFolderTag, the exact-name passes carry over directly, with FolderNumberText making the tag. The fallback used to test whether the whole "NN-name" text ends with currentFile. To keep exactly that meaning without building text for every entry, I test the name alone when currentFile is no longer than it. Otherwise I build TextOfEntry and test that. A currentFile reaching into the number still matches as before.

Callers have to follow. The save path builds folder texts with FolderText from registry positions and entry texts with TextsOfEntries before calling playlistFileBytes. A .plt save with more than MaxFolderNumber folders must be stopped up front, because two digits cannot number them and the reader would refuse the 99th. Whatever applies load.newFolders and load.entries to the registry and playlist probably needs a look, since it used to receive texts.

The tests should convert at the edges: folder texts to paths going in, and paths and entries back to texts coming out, so the existing expectations stay readable. Some rows need rewriting because numbers are now positional. A header for folder 04 must be preceded by four folders in use, not a single "04-/z/". The tests should pin down a few things: new folders are numbered after the folders in use, folderCount equals in-use plus new, a duplicate path in use resolves to its first number, refusal past the limit drops its entries, and a header for an unknown folder is kept verbatim.